Before writing alarm rules, the editor asks the user to confirm and lists each part of the server's rules that the write will drop. Some of those lines can read exactly alike, such as two identical recipient blocks or two speeds of the same value, so the user cannot tell which part goes. Every listed part should be distinguishable. "Domyślne" should also name every point it removes, including points that were not fully read. The fuzz target should check both promises on arbitrary input.

The fuzz target already checks several things for each document. Rules read back come out as rules changed. Speeds dropped by a new speed mode are named among the losses. A speed limit typed with no speed mode is no change. It does not check how "Domyślne" behaves, and it does not check that the lines from AlarmRulesDocument::Losses are distinct. The document code now probably tells alike parts apart by appending where their element stands, so the fuzzer should pin that down. I add a block that copies the rules read and sets defaults. It checks that Write gives exactly the empty CHECK. It checks that removeDuplicates on the losses removes nothing. It counts lines starting with "punkt docelowy" and requires at least rules.points.size(). The bound is "at least" and not "equal" because points the reader stopped in part-way are named too. A startsWith test matches both "„name”" lines and the unnamed point line, with or without a place suffix.

This block has to come before the SpeedLimitMissing continue. The editor refuses to write those rules, but "Domyślne" ignores the speed limit, so the invariant should hold for them too. In the loop over changed rules, I also require the losses to have no duplicates, next to the well-formedness check. The header comment lists the invariants, so it gains the two new ones. The unit tests pin the exact wording, and the fuzzer only guards the general properties.